Several declarations and one-line helpers across the recorder's sources are wrapped at a narrower width than the project now wants. This leaves short signatures broken over two or three lines and makes the code harder to scan. The sources should follow a single, wider line limit, with formatting only and no change in behaviour.

Right now `writeError` in the command-loop file spans three lines, though it is just one call to `ConsoleIO::shared().writeMessage` on the error channel. The `carryOut` signature and the `runCommandLoop` overload that takes the shared audio and video settings holders are also wrapped early, well short of what fits on a line. The same pattern shows up in the video data handler, the controller constructor, the asset-writer delegate and factory, and the settings holder struct. Together these point to a column limit raised in the formatter configuration. The fix is to reflow the code to that limit rather than hand-edit individual spots.

This is whitespace only. Parameter order, types, `const`-ness and the `switch` over `decision.action` stay as they are, so nothing should compile differently. Header declarations such as `runCommandLoop` need to be reflowed in step with their definitions so the two stay consistent. No new test is called for. The existing suite should pass unchanged, and a format check over the tree should come back clean.